Opening a layout file can leave the settings grid larger than any settings file should be. Examples are a file of tens of thousands of empty lines, one line of half a million cells, or cells thousands of characters long. If the layout is then saved, the whole grown grid is written, and the result may be a file the reader refuses, so the settings are lost. A saved layout should always be the header row plus the current settings row, and it should reopen with the same cells. Also, a name ending in a dot currently gets "..ikl"; it should get "punkt.ikl".

Right now `LayoutFile::save` passes the grid it is given straight to `TableFile::SaveToFile`. Every row and column the grid holds is written. `open` reads the file into that same grid, and a grid that takes whatever the file holds probably grows to fit it. So a harmless-looking file with many line ends, or a single row with a huge number of cells, becomes part of the next save. Once the written file passes the reader's size limit, the saved layout no longer opens, and the same grid feeds the settings file on close.

I would rather cap what `save` writes than trim the grid after `open`. The grid is shared with the rest of the window, and other code may still be reading it. Bounding the output is also the one place that guarantees the result. So `save` builds a fresh `StringGrid` of `Col::Count` columns and two rows, copies those cells across, and writes that. Since `TableFile` now cuts each cell to its maximum length on encode, I can add a `static_assert`. It checks that two rows of `Col::Count` cells, each at three bytes per character plus a separator, plus the two line ends, fit within `TextFile::MaxFileSize`. If either limit later moves the wrong way, the build breaks instead of producing a file the reader rejects.

`withExtension` has a separate small bug. `QFileInfo("punkt.").suffix()` is empty, so the function appends "." plus the extension and produces "punkt..ikl". When the path already ends in a dot, only the extension should be appended. I will add that case next to the existing extension checks.

The test should feed three hostile files through `open`: a run of 41000 newlines, a line of 500000 "x" cells, and rows with cells of 9000 and 5000 characters. Before opening, it marks row 1's `ZTxt` with a known value. After `save`, the written bytes must contain exactly 48 tabs and 2 newlines, which is two rows of 24 cells. Reading the file back must give every cell equal to the grid's cell cut to the maximum cell length, and the marked `ZTxt` value must still be there.